When the process runs out of file descriptors or memory, opening or reading a table file fails with a generic error. Callers cannot tell this apart from a broken file, so the user may be told that an intact file is missing or damaged, or be offered a recovery. Such failures should carry the matching run-time error number (too many files, out of memory), since the file itself is fine and a retry may succeed.

Today `ReadFile` raises `Error` through `fail`, which always stamps `kErrGeneric`. ENOENT, ENOTDIR and ENXIO become "not found", and any other errno from open, or any failing pread other than one interrupted by EINTR, which is retried, becomes "cannot open" or "read error" with the generic number. EMFILE, ENFILE and ENOMEM therefore look the same to callers as a real fault in the file. I will give `fail` an optional number that defaults to `kErrGeneric`, so existing calls keep their behaviour. I will also add a small mapping: EMFILE and ENFILE map to `kErrTooManyFiles`, ENOMEM maps to `kErrOutOfMemory`, and anything else stays generic. Only the open failure and the pread failure use it, because those are the places where errno is what actually happened. The fstat and non-regular-file branches stay as they are. In the read path I copy errno into a local before calling strerror, so the value I pass on is the one the syscall set.

The numbers 7 and 67 must match what the UI layer reports for out of memory and too many files. The program-folder opener also has to stop turning a failed folder open into ENOENT, because otherwise a shortage never reaches this code. The test should run the start in a child process with few free descriptors. It should check that no box calls an intact file missing or damaged or offers recovery, and that when the start fails, it reports too many files.